A panel opened from the keyboard, such as "Show player" from the tray, is handled as if the pointer had opened it. With the pointer resting elsewhere it folds again about 0.6 s later, and an arrow-key seek folds it the same way. Keyboard users lose the panel they just asked for. It should stay open while it has the keyboard. It should fold only when the keyboard leaves it, when the pointer really moves over it and leaves, or at once on Escape or a drag. The next ordinary open should behave as a pointer open again.

Today the panel only knows about the pointer and about interactions. When an interaction ends (`setInteracting(false)`) or the pointer leaves (`hover(false)`), `PanelModel` schedules a fold after the leave delay. The existing tests pin that delay: still expanded at 0.59 s, folded at 0.6 s. A panel opened for the keyboard has no pointer over it, so nothing keeps it open and the delay fires. The model is missing a "held by the keyboard" state that survives those events.

I'm adding an `openByKeyboard` entry point that takes a hold, a `heldByKeyboard` query, and two ways to drop the hold. The first is `keyboardLeft`. It then re-applies the current hover, so the panel folds after the delay unless the pointer is on it. The second is `pointerMovedOver`. I can't release the hold on `hover(true)` alone. When the panel is nudged under a resting pointer and off it, X reports both crossings with no motion, and that must not count as the user arriving. Only real motion releases the hold, and after that a normal leave folds the panel.

Several edge cases need care. Keyboard-opening a panel that is already open, for example Return on one the pointer opened, should take no hold, because the panel belongs to the pointer or to a pin. Pinning and unpinning must not drop the hold. If the keyboard leaves while the pointer is over the panel, it stays open. `dismiss` (Escape) and `collapse` (a drag) fold at once and clear the hold, so a later `open()` followed by `hover(false)` folds after the delay as before.

The model test should be table-driven. Each row builds its own `ManualScheduler` and `PanelModel`, opens the panel either way, and checks `heldByKeyboard` matches how it was opened. It then runs a scenario and checks the panel is open at 0.59 s, matches the expected outcome at 0.6 s, and still matches ten seconds later. The rows hold `std::function`s, so the test needs `<functional>`. A trailing block uses the fixture's model to cover Escape, a drag, and the reset for the next open. The window and X11 tests cover focus hand-off separately.